Resizing the main window does nothing to the plan area's scrolling today. Scrollbars should appear when the drawn plan no longer fits between the palette and the status panel, and vanish when it fits again. The first resize during start-up must not trigger this, and neither may resizes while initialisation is still running.

The main form's command bindings have no handler for a window resize. The scroll box's scrollbar state is only set at construction and when a loaded plan grows the surface. So after the user enlarges or shrinks the window, the scrollbars stay as they were. I want the decision kept out of the Qt layer, so I'll call the document-level windowResized with the current autoScroll flag, the form's width() and planAreaHeight(). It returns None, Off or On, and the binding just maps that onto setAutoScroll. The Xe sentinel carries the start-up states. A negative Xe means still initialising, so nothing happens. Zero is the first resize, which only bumps Xe to 1. After that the extent is recomputed from the plan.

The comparisons are asymmetric. Off needs the plan to be strictly inside both dimensions. On needs it to exceed either dimension. A plan exactly at the limit therefore changes nothing. I use width() as the client width. Probably the scroll box's viewport would be more exact, and that still needs a look. The test should pin down the ignored first resize, a plan wider than the client turning scrolling on, nothing happening when scrolling is already on, and a wide enough client turning it off.